Polygon vertices are about to be stored in a vector that uses the entity allocator instead of a plain std::vector<CPoint3>. The geometry routines ComputeBestPlane, ComputePlane, Tessellate, ComputeArea and PointInPolygon all take a const std::vector<CPoint3>&, so every caller holding a polygon's own vertices would have to copy them into a plain vector before calling. The routines only read the outline, so they should accept any contiguous run of points, whatever container or allocator holds it, with no copy at the call site.

Each of these functions only reads the outline. They take its size, index it, iterate it, or in ComputeArea copy it into a working vector w. None of them needs to own or resize the container. Binding the parameter to std::vector<CPoint3> with the default allocator is what breaks once CPoly::m_vertices becomes CVertexList, a std::vector with CEntityAllocator. That type is distinct, so it can no longer bind to the reference. I could add overloads, or make the functions templates on the container, but both spread the implementation into the header or double the surface. A std::span<const CPoint3> accepts both vector kinds and any other contiguous storage. So I change the header declarations, include <span>, and leave the documented behaviour unchanged.

Inside the implementations, size(), indexing and range-for already work on a span. The one spot that relies on vector semantics is ComputeArea's `w = v`. It has to build the vector from begin and end. PointInPolygon already builds its own q vector, so it is fine. The fan helper TessellateAsFan in the poly code should take a span too. CPoly's own code switches to CVertexList for SetVertexCount's swap and for ReadVertices. The renderer's DrawPoly copy and MeasurementText's assignment into m_vertices must construct from iterators, because the two vector types don't convert directly.

One edge case matters. Braced initializer lists no longer deduce into a span, so tests that passed `{{0,0,0},...}` directly need an explicit Outline{...}. Tests should pin down that the failure cases still behave identically through a span. ComputeBestPlane on collinear points must leave its outputs untouched. Tessellate must reject NaN or huge coordinates and still leave prims empty. A subsequent square must still tessellate to area 1.